Writing a settings file has two faults. A brand-new file does not get the mode any other program's new file gets in the same folder: a folder shared through a default ACL should give read and write to owner, group and others, but the settings file gets a mode worked out from the umask. Working that mode out also means setting the umask for a moment, which can race with the GUI toolkit's own threads. Separately, when a file is grown in place, other readers, or a process killed mid-write, can briefly see the old text followed by zeros. Both should behave like ordinary file writes.

Today `ReplaceFile` makes its temporary file with `mkostemp`, which always creates it 0600. It then `fchmod`s the file to the old file's bits, or, for a new file, to `0666 & ~CurrentUmask()`. `CurrentUmask` reads the umask by calling `umask(0)` and putting it back. Its comment assumes the program has one thread. The toolkit starts threads of its own, though, so any file one of them creates in that window gets the full mode it was opened with, whatever umask the user asked for. There is a second flaw. When the folder has a default ACL, the kernel ignores the umask for new files and uses the ACL's rights instead. A mode computed from the umask is then simply wrong: under umask 022 it gives 0644 where the folder promises 0666.

Both problems go away if the kernel decides the mode. For a new file I want to create the temporary with mode 0666 and leave it there, so the kernel applies the umask or the default ACL exactly as it would for anyone else. For a copy of an existing file I create it 0600, so it stays private, and `fchmod` it to the old bits as now. Reading the umask from /proc would avoid the race but would still get the ACL case wrong, so that is not enough. Because `mkostemp` cannot take a mode, I need my own creator. It builds a hidden name beside the target from `getrandom`, opens it with O_CREAT|O_EXCL, and retries on EEXIST a bounded number of times. If `getrandom` fails, it returns an invalid descriptor, and callers already map errno to kFolderRefused or kFailed.

The growth problem sits in the in-place path, the one used when the folder refuses a replacement. It reserves the new space before writing. I suspect the reservation is a plain `fallocate` that also extends the file's length, so until the write lands the file reads as the old text plus zeros. The reservation should keep the size unchanged. I still need to check that path and adjust the mode it passes. The wanted result is that the file shows only the old text until the new bytes are written.

For the ACL test I want no libacl dependency. I build the minimal `system.posix_acl_default` value by hand: version 2, then owner, group and others entries with read and write and an undefined id. If `setxattr` fails, the test skips. I set umask 022 so the ACL and the umask disagree. As a reference I create an ordinary file there; if it does not come out 0666, the file system does not honour default ACLs and the test skips too. Otherwise the new settings file must be 0666.

For the growth test, I make the file 0666 and the folder 0555, so replacement is refused and the in-place path runs. The child asks to be traced, drops to uid and gid 65534 if it is root (since root would pass the folder's permissions anyway), and stops itself. The parent steps through system calls with PTRACE_O_TRACESYSGOOD, passes the child's other signals on, and reads the file at every exit from `fallocate`. It then checks that exactly one reservation happened and that each read shows the old text, unchanged.

The growth test needs a few more things. If stopping the child fails, it skips. A cleanup object kills a leftover child and restores the folder's mode, so a failed assertion leaves nothing locked; PTRACE_O_EXITKILL covers the case where the tracer dies. At the end it expects exit status 1 from `WriteLanguageZero` and a final file of the old text plus "Language_Select=0".